The Preferences dialog keeps its own private slot for the "empty the Sked Maker results" callback, set through a separate preferences-only setter, instead of going through the application's shared hook table like every other cross-window callback. Tests and production code should install and clear this callback the same way as other hooks.

Right now Preferences.cpp holds a function-local static `std::function` reached via `skedResultsClearer()`, plus `qx::preferences::setSkedResultsClearer` and `clearSkedResults`, both declared in PreferencesHooks.h. `OK_Action` calls `clearSkedResults()` when the WindowSkedMaker menu item is checked. Meanwhile `showPreferencesModal` and `showSkedMaker` already live in `AppHooks::hooks()`. So there are two ways to wire callbacks, and `AppHooks::resetForTesting()` probably never touches the private clearer. I'll make `clearSkedResults` a field of `AppHooks::hooks()` and have `OK_Action` fire it through `AppHooks::call`, which presumably tolerates an empty function the way the old null check did. `registerPreferencesHooks` leaves the `qx::preferences` namespace, so its call sites drop the qualifier.

In the tests, the driver's `setUp` resets the field to `{}` and includes AppHooks.h. The two station tests assign lambdas straight to the field. They still pin the same behaviour. A refused OK must not empty the results, since the lambda calls `QFAIL`. A pressed Return empties them only while Sked Maker is open, so the count stays 0 when the item is unchecked.